Several test files each carry their own copy of the same small helpers: the loopback-address `source` helper in the link tests, and the free-disk command and quit action in the editor tests. They also each spell out `QTEST_GUILESS_MAIN` themselves. Consolidate these so the copies cannot drift apart and the tests share one entry point.

Right now HostServerAttackTest, RefusalLogTest and WaitingPoolTest each define an anonymous-namespace `source(int last)` that builds a `QHostAddress` from "127.0.0.%1". The editor tests likewise repeat `freeDiskCommand`, and some repeat `quitForm`. CheckEditingTest even names its copy `freeDisk`. Every test ends with `QTEST_GUILESS_MAIN`. I want a single `LinkTest::source` in a shared header, and each file picks it up with a using-declaration. The editor constants move into EditorTestSupport. A shared `QUORVEL_GUILESS_TEST_MAIN` in TestEntry.h gives one place to hang common test startup.

A few knock-on changes follow. In HostServerAttackTest, `using namespace Quorvel::LinkTest` is already in effect, but an explicit `using LinkTest::source` keeps the lookup unambiguous. WaitingPoolTest's file-level `Kind` alias is probably worth renaming to `AdmissionKind` so it cannot collide with anything the new headers bring in. The editor tests switch to `::EditorTest` for the same reason. CheckEditingTest must use the shared name `freeDiskCommand`. The tests should pass unchanged: the same addresses and the same command text.